The packing tool makes an image, an msi, a Debian package or a zip, but nothing for Linux distributions that install rpm packages. Users on Fedora, RHEL or SUSE have to convert a .deb or package the image by hand. I want `--type rpm` alongside `--type deb`. It should take the same Linux options: the package name, the maintainer and the desktop entry. Versions, names and texts that rpm can't carry should be refused up front with a clear one-line message, before anything is built. Publishing should be refused for rpm too, because no release site takes rpm packages yet.

Today the option resolution knows four package types. checkOnlyWith compares the given type against exactly one required type, so an option can belong to msi, deb or image, but never to two types at once. The Linux-only options (linuxPackageName, maintainer, desktopEntry), the target check, the text checks, the name resolution and linuxPackageTakesResources all test for PackageType::Deb directly. An rpm type would have to be threaded through every one of those places.

I'll generalise checkOnlyWith to take a boolean `allowed` instead of a single required type. The option can then be tied to "deb or rpm", and I can also express "anything but rpm" for --publish. The other way would be a list of allowed types, but the call sites already read well as conditions. I'll add an isLinuxPackage helper so the deb-or-rpm test is written once, and declare it in the header, since the dispatcher that calls the package writers needs it too. The message type names become "deb or rpm" and "msi, deb or zip" so the usage error still tells users which --type to pick.

For versions, rpm accepts the same characters Debian's mangling produces, so rpmVersion reuses debianVersion. The exception is "..": debianVersion turns refused characters into '.', so a text like "1.!.2" can end up holding a double dot, and I'd rather refuse that than depend on how rpm reads it. checkVersion gets a matching rpm message naming both conditions, the leading digit and the "..". The output file becomes PKG-VERSION-1.ARCH.rpm. The architecture comes from a new rpmArch field on the target, which is null where there is none. checkTarget refuses a Windows target before outputName runs, so that field should only be read for Linux targets. That still needs a look in the target table.

Texts need more care. The spec's %description section is plain text read line by line. A line starting with # reads as a comment, and one starting with % as a new section. When --description is empty the name stands in for it, so the check looks at whichever text is used. It skips leading spaces and looks at the first character. If that is # or %, it refuses, and the message depends on where the text came from: with no description it tells the user to give --description, and otherwise it quotes the description. An empty or all-space text is left to the existing checks. checkTexts now covers rpm as well, so tabs and escapes are refused there the same way as for deb. The "makes no Debian package name" message names rpm when the type is rpm. The new type also has to be added to findPackageType's table, and linuxPackageTakesResources gets the Rpm case next to Deb.

Elsewhere, the package dispatcher needs an RpmPackage check and writer, and "needs the Linux build" has to name rpm. The file-name walk has to refuse control characters in names for rpm, and that means splitting isControl out of isZipUnsafe.

For tests, the shared names-and-texts table grows a fourth refusal column. Each row should either reach the rpm exactly or be refused in one line. Exactly means the name comes back unchanged from rpm -qp in the packager, vendor, summary and description fields, so no rpm macro like %{...} is expanded, and the file list holds the names under /opt/vt-names. Rows with a leading # or % must give the description refusal. Further tests should cover "..", --publish with rpm, and --linux-package-name being accepted with rpm.